The hospital-db command-line tool can only set up the schema and small demo data, so there is no quick way to get a database at realistic hospital size for testing performance and the UI. I want a `generate` command that fills an empty database with synthetic data, with a scale option and a seed option.

Today `run` dispatches `init`, `exists`, `user` and `where`, and throws `UsageError` for anything else. The usage text lists only those commands, and the header comment documents them. The demo data from demodata.h is probably small and meant for a first run, not for load testing. Generating hospital-scale data is a sizable job. I'll put it in its own unit, generate.h with `ward::hospital::RunGenerateCommand`, instead of growing this file. It takes the remaining arguments the same way `user` and `where` do. Then this file only needs the include, a dispatch line and the help text.

The usage string gains the line `hospital-db generate [--scale S] [--seed N]`. The header comment mentions only `--scale`, so I should add `--seed` there too to keep it consistent. The generator has to refuse a non-empty database. It has to reject a bad scale or seed as a usage error with exit code 2. The same seed should give identical output. Tests should pin down all three of those behaviours.